The end-to-end test for shell dialog ownership checks more than its name says. It also asserts on the shell browser's internal owner accessor and on the form becoming enabled again afterwards. It should check only what a user sees: the dialog belongs to the form, which waits disabled behind it.

The test already proves ownership where it matters. The closer records the dialog's real owner, which must equal `Form->Handle()`, and it records whether that owner was disabled while the dialog was up. Before that, the test compares `browser->OwnerWindow()` to the form handle. That ties the test to how the browser stores its owner, not to what Windows reports for the dialog. If that accessor changes or goes away, probably alongside other test tidying, this check breaks even though the behaviour is fine. After the closer checks, the test also pumps until the form is enabled again. That is a separate claim about teardown, not the one the test's name makes. It also depends on timing inside the message loop.

I am dropping both checks rather than rewording them. The properties-verb lookup, the menu picker and the closer assertions stay as they are. What the test still needs to pin down is that a dialog appears, that its owner is the form, and that the form takes no input while the dialog is open.